When a V4L2 camera driver refuses the pixel format we ask for, the camera still starts and streams. It produces frames in whatever format the driver already had, while the graph was connected for the requested one. The same happens for MJPEG when the driver accepts neither of its two codes. Downstream filters then receive data that does not match the negotiated media type. A refused format should make the start fail cleanly, with the device closed and nothing streaming. MJPEG should still work when the driver only accepts its alternate code.

Right now `CV4l2Camera::Start` fills a `v4l2_format` with the requested width, height and fourcc and calls `VIDIOC_S_FMT`. If that fails and the fourcc is MJPEG, it switches to `V4L2_PIX_FMT_JPEG` and tries again without looking at the result. It then validates by inspecting that same struct: width and height must match, and the pixel format must map to the requested subtype through `kPixelFormats`. The flaw is that a failed ioctl leaves the struct holding what we wrote. So a refusal is indistinguishable from success, the check passes, and streaming begins in the driver's current format. A plain YUYV refusal and an MJPEG refusal under both codes both slip through.

The fix is to stop trusting the request buffer. After `VIDIOC_S_FMT` succeeds, I'll clear the struct and issue `VIDIOC_G_FMT`, then compare what the driver reports against what we asked for: width, height and the exact fourcc. I'll put this in a small helper, something like `SetPixelFormat(node, fourcc, format, &fmt)`, that returns false on either ioctl failure or any mismatch. The MJPEG fallback then reads naturally: try the primary code, and only if that fails try `V4L2_PIX_FMT_JPEG`. I considered checking only the return value of `S_FMT`. But drivers are allowed to adjust a request and still report success, so reading back is what actually tells us the format we will stream. Comparing the exact fourcc, rather than anything in `kPixelFormats` with the same subtype, is also stricter and simpler.

On failure the existing path remains: `CloseLocked()` and `VFW_E_INVALIDMEDIATYPE`. While I'm here, I'll fetch `Capturing()` once into a local `node` and reuse it for `VIDIOC_S_PARM`.

The tests need a fake driver that can refuse a given set of codes, and probably a way to report which code it is streaming and how many nodes are open. If the fake doesn't support that yet, it needs extending. A table-driven test should cover four cases. MJPEG accepted streams `V4L2_PIX_FMT_MJPEG`. MJPEG with its main code refused streams `V4L2_PIX_FMT_JPEG`. MJPEG refused under both codes fails to run. YUYV refused fails too. Each failure must leave nothing streaming and zero open nodes. A manager-level test should also check that starting the 704-wide MJPEG size fails and does not stream when both codes are refused.